Assigning a font that differs from the current one only in colour throws away the font handle and makes a new one. A label that takes its control's font and then paints in its own colours creates a new font on every paint. A colour-only change should keep the handle.

Today TFont::Assign treats colour like any other attribute. It compares name_, height_, style_, color_, pitch_ and charset_, returns only when all of them match, and otherwise copies every field. That path is probably where the handle is released and rebuilt. SetColor, by contrast, already changes the colour without touching the handle, because colour is not part of the GDI font. So I will split the check. If the face attributes match (name, height, style, pitch, charset), Assign returns through SetColor(font->color_). Otherwise the full copy runs as before. I prefer this to special-casing callers such as the label, because any caller that assigns and then recolours benefits.

One edge case needs a look. When the two fonts are fully identical, the old code returned without doing anything. Now it calls SetColor with an unchanged colour, so I need to confirm that SetColor does nothing, and fires no change notification, when the colour is equal. A test should check three things. Assigning a font that differs only in colour keeps the same handle and takes the new colour. Assigning an identical font changes nothing. A change of height still gives a new handle.